The OpenGL check runs in a child process, and it has two faults. If a graphics library crashes in that child, as Mesa's driver may, a core file can land where the player will find it, even though the crash is only the check's answer. Also, an asker that wakes after its deadline, because it was stopped or starved of CPU, reports a timeout even when the child has already written its answer and exited. The crash should leave no core file, and an answer waiting in the pipe should still be read.

Right now SetUpChild only sends the child's stdout and stderr to /dev/null and arranges for the child to die with the asker. A crash inside the child therefore follows whatever core limit the program inherited, and under `ulimit -c unlimited` that means a core file. The fix is to set RLIMIT_CORE to zero, both soft and hard, at the top of SetUpChild. That is the one place that runs in the child before any library code. Lowering the limit needs no privilege, and it leaves the parent's own limit alone. The test can raise the limit to infinity, which is allowed as root or where the hard limit is already infinite. It then has the child report its own limits and expects "0 0". That runs inside a death test so the parent's limit stays untouched, and, when not run as root, it skips where core files are already capped.

In ChildAnswer::wait, the loop computes the milliseconds left and breaks as soon as that count is at or below zero, before it ever polls. So a late asker never looks at the pipe. I'll clamp the remainder to zero instead of breaking, so poll with a zero timeout still drains whatever is already readable, including EOF. I need to check that the rest of the loop still ends on a zero-wait poll that returns nothing, since the deadline break no longer does it; the code after poll probably handles that. The test starts a child with a zero limit, waits for it to exit using waitid with WNOWAIT so it isn't reaped, and expects Answered with the exact bytes.